On the firmware page, a red failure message in the status row can go stale. Sometimes it stays up after a later action succeeds: the chassis answers a version query, or a usable package is read. Other times it is overwritten without any check. The status row should always show the last outcome of the page, so a failure lasts until a later success or until another page is shown.

Today the status row is driven by showTip, by the amber warning's direct setText, and by direct calls to m_statusLabel->clear() in refreshVersions and button1_clicked. Nothing records that the text on screen is a failure. So when copyVersions runs after the chassis answers, or when applyPackage accepts a usable package, the earlier red text just stays. The amber "ignored archives" warning also sets the label directly, so a running tip timer could still fire on it. I want one flag, m_statusIsFailure, plus two helpers. clearStatus wipes the row unconditionally. clearFailureTip removes only a red text, so a neutral or amber message is left alone when a success carries no text of its own.

I prefer this to clearing blindly on every success, which would erase warnings the user still needs. The direct clear() calls switch to clearStatus. The amber path stops m_tipTimer and resets the flag itself. showTip probably has to set the flag from its red argument, and page switching should clear it; both still need a look. A test should pin down that a red tip survives a neutral action, vanishes after copyVersions or after a usable package, and that the amber warning stays put.